The parser builds its error messages through the project's own formatting helper in morva-types instead of the fmt library it could use directly. That ties the parser to an in-house formatting shim with nothing gained. Error text should come from fmt, with the same message wording, so the parser no longer depends on the morva-types formatting header.

Right now Parser::expect_slow and handle_sup_subscript build their failure messages with morva_types::text::format, which comes from morva-types/src/format.hpp. The group/command parsing, array body, macro expander and prooftree sources call the same helper the same way. I'm switching every call to fmt::format and including <fmt/core.h> in place of the morva-types format header. I'm not wrapping fmt behind a new local alias, since that would just recreate the shim.

The format strings keep their "{}" placeholders and wording, such as "Expected '{}', got '{}'" and "Expected group after '{}'". The arguments are string_views, std::strings and size_t counts, which fmt handles directly, so the messages should read the same. The build still needs a look: the parser target must link or depend on fmt, and I should check whether anything else in the project still uses format.hpp before retiring it. Tests should pin down that exact error strings, such as the expect_slow mismatch, are unchanged.